The tests' fake DICOM images give ManufacturerModelName the value "Vivid E9" or "Vivid", which reads like a real commercial ultrasound model. The suites are meant to use invented, neutral fixture data, as the manufacturer value "Acme" already is. A real product name in fixtures, expected failure messages and expected crop queries suggests that the code depends on or was tuned to a specific vendor's device. Use a neutral placeholder model name across all the test files, with every expected output still matching, and leave the tested behaviour as it is.

Today the processing tests build images with (0008,1090) LO set to "Vivid E9", or "Vivid" in one case. The name then shows up in the assertions: the CROP query line is expected to contain "|CROP|US|Vivid E9|~~", and the empty-answer cases expect "Skyvar FAIL:  No crop values for Vivid US" with a query of "|CROP|US|Vivid|". The same value appears in the quarantine service helper and its expected report, in the end-to-end export watcher test, and in the dump-trust and probe tests. The code under test only passes the model name through, so the product name itself tests nothing.

I'll replace "Vivid" with "Model" everywhere, so "Vivid E9" becomes "Model E9" and plain "Vivid" becomes "Model". Keeping the same length matters because some fixtures depend on it. The dcmdump-style line in TheMapIsFilledAsBeforeWhateverTheVerdict gives the value length as 8 and pads to a fixed column, and "Model E9" is also eight characters. The NUL-byte cases build std::string values with explicit lengths of 10 and 8, which still fit "Model E9\0\0" and "Model\0E9" exactly. A name of a different length would force me to recount those lengths and redo the padding, which risks breaking the tests for the wrong reason. "Model" with a space and "E9" also keeps the multi-word case, and the NUL-in-the-middle case still reads back as "Model E9".

Other values stay as they are: "Acme" as manufacturer, "CALVIX SKYVAR" as the forged value, "Doe^Jane", and "PID1234567". I need to update every expected string that depends on the model, including the quarantine case "No crop values for Model E9 US" and the MultiFrame case, which uses Acme and does not change. The crop receiver in these tests answers whatever restartReceiver is given rather than matching on the model, but I should still check that no fixture config or the scrub batch keys on "Vivid". After the edit I should grep the whole test tree for any leftover occurrence so that no assertion searches for the old name against output that now carries the new one.

No new test is needed. The existing assertions already cover the behaviour that matters: the model name travels unchanged into the CROP query and the failure report, and NUL-padded values are read back trimmed. They should pass unchanged in meaning once the rename is consistent across all the files.